Each measuring program declares its own copy of the --trials, --length and --seed options, with the same defaults and the same parsing code. Any change to these shared options has to be made in every copy, and the copies can drift apart. The shared options should be defined and parsed in one place, with the same defaults and behaviour as today.

This program's TOptions holds Trials (100), Length (20) and Seed (1) next to its own NoiseHours and Only. ParseOptions compares each flag with strcmp and converts the value with atoi, atoll or atof. The modem robustness program has a word-for-word copy of the same three fields and the same three branches. I move the struct and the matching logic into the shared trial header and source. The shared helper returns whether it took the pair. Here TOptions inherits the common fields and keeps its extra ones. The parse loop tries the shared helper first and continues if it took the pair. Otherwise it falls through to the --noise-hours and --only checks. The existing else branch, probably usage and exit, stays as it is.

The loop still steps by two and needs i + 1 < argc. A flag left without a value is ignored as before. The conversions stay the same, so a bad number still becomes 0. The rest of this file reads options.Trials and the other fields through the base class, so it should compile without changes, but that needs a look. A test should check that each of the three flags and both local flags still land in the right field. It should also check that an unknown flag still reaches the usage path.